The `tripstation discover` command always exits with status 0, even when it could not write its results or was cut short by a signal. A script that pipes the list of found terminals into another tool cannot tell a full listing from a broken or partial one. It should exit non-zero and say why on standard error in two cases: when a result line cannot be written to standard output, and when the search was stopped by a signal before its time ran out. What was found should still be printed first when the search is stopped early.

Right now `RunDiscover` collects what it finds into `found` and prints each line through `PrintLine`. That helper calls `fputs` and `fflush` but throws away both results, so a closed pipe or a full disk goes unnoticed. The `UnixSignalWatcher` hooks `terminationRequested` to `QCoreApplication::quit()`. It stops the loop so that partial results still get printed, which is the intent stated in the comment. After that the function falls through to `return 0`, so an interrupted run looks the same as one that used its full timeout.

I'll have `PrintLine` return false when either `fputs` returns a negative value or `fflush` fails. It flushes in every case, because a buffered write can also fail at flush time. On the first failed result line I report `strerror(errno)` on stderr with a `tripstation discover:` prefix and return 1. I read errno when building the message, after the flush in `PrintLine` has run, so that flush can overwrite what a failed `fputs` left. Writing to stderr may also fail, and I ignore that, because nothing more useful can be done. To detect the signal I capture a local `interrupted` flag by reference in the lambda and set it before quitting. The lambda cannot outlive the function because the watcher is a local too.

The order matters. On an interrupted run, results are still printed first, and then I check the flag and return 1 with a message. A write failure takes precedence, since it returns earlier. A test should pipe stdout into a closed reader, or into /dev/full, and expect exit 1 with the message. It should also send SIGINT or SIGTERM mid-search and expect any found lines on stdout plus exit 1. A normal timeout should still return 0.